Today the vendor reader library is loaded into our own process. When that library crashes or hangs inside a call, it brings down or freezes the whole program, and the user is left with nothing useful on screen. We want the library to run apart from the program by default, so that a crash or a hang in a call is caught, bounded by the call deadline in the settings, and reported in the window together with the function that failed. Users still need a way to run in process, with TERMB_IN_PROCESS=1. When no reader host program is found, the window should say so at start.

Today every search path ends in tryLoad, which records the path and the try, opens the file with OpenDynamicLibrary in this process, and binds the nine functions. LoadTermbLibrary and LoadTermbLibraryFrom both go through it, so the vendor code always shares our address space. A fault inside SDT_ReadBaseFPMsg or a port call that never returns takes the window down with it. The cause is structural, not a bug in one call, so the fix is to choose where the library runs.

I keep the search exactly as it is and swap only the open step. tryLoad keeps the bookkeeping (path, tried, missing, fileCheck). After that it asks a guarded global hosting setting: if one is set, it hands the file to OpenInReaderHost; otherwise it takes the old in-process body, now renamed openInProcess. The alternative would be a second, parallel loader for hosted mode, but then the TERMB_LIBRARY handling and the directory order would split in two. The TermbLibrary record gains a shared_ptr to the host, so every copy of the api table keeps the host alive. The host program itself must load without recursing into hosting, so it gets LoadTermbLibraryInProcess, which opens a bare name through the system search path. ServeReaderLibrary switches to that.

Setup lives in one place. SetUpReaderHosting(inProcess, timeout) sets hosting or clears it, records the result for ReaderHostingInUse, and falls back to HostMissing when FindReaderHostProgram finds nothing. That lookup checks beside the executable and, outside Windows, the private library directory. SetUpWindowedReaderHosting reads ReaderCallTimeout from shared state and TERMB_IN_PROCESS. There is a catch on Linux: the host dies with the thread that started it. So both the Win32 and Qt entry points must call LoadSettings and the setup on the main thread, before LoadReaderLibraryOrVirtual. I have to document that lifetime rule in the header. The presenter then needs two new states, RS_LIBRARY_CRASHED and RS_LIBRARY_HUNG. Each clears the card view, hides the status bar, and shows the fault text plus ReaderFaultFunction. FormCreate also needs to report HostMissing, but only when the library actually loaded.

For tests, StatusTexts should pin the two fault messages with the function name appended, and that a repeated status is ignored. A start test should run SetUpReaderHosting with and without inProcess in a tree with no host program. It should check that the window shows the host-missing line in the first case and the usual choose-mode prompt in the second.